The mapped scan always faults pages in chunk by chunk and cannot tell whether a stretch of a mapped file is already cached. That means it cannot take a cheaper path when everything is in memory. A view should answer whether its bytes are resident, so a fully cached span can be shown and tested at once.

Today a mapped view knows its mapping, data pointer, offset and size, and it can prefetch. It cannot report residency, and it keeps nothing of the file it came from. The scan side wants to show a whole span only when the cache holds all of it, and otherwise fall back to chunked reads with lookahead. So the view needs a query that says whether the bytes from a given offset and count are all in memory. The Linux side probably needs the file descriptor for that query, rather than just the addresses, so the view should hold the file's handle. The file outlives the view, so storing the handle is enough.

The handle must be set in osd_map_view, cleared in reset, and exchanged in the move assignment. Otherwise a moved-from view keeps a stale handle. The query answers false whenever it cannot tell. Windows has no cheap way to ask, and on Linux a file the process may neither write nor owns probably cannot be asked about. Because of that, callers treat false as "read slowly" and never as an error. Tests should check that a moved-from or reset view returns false, that the Windows side always returns false, and that a freshly read, cached file reports true on Linux.